Running number-token grouping a second time on a line that has already been grouped should leave its cells unchanged, but today it probably does not. Several steps each record a line and group it again. Regrouping must be idempotent, including for divisors written without a leading 0 such as ".5".

GroupNumberTokens joins whole-number cells to their root, so "3/0.5" becomes the single cell "3/0.5" and "3/4/5" becomes "3/4", "/", "5". A divisor written without its 0, as in "-3/.5", stays split as "-", "3", "/", ".5". The trouble comes when the already-grouped token list goes through GroupNumberTokens again, because every step that records the line regroups it. The second pass probably looks at cells like ".5" or a joined "3/4" and treats them differently than it treated the raw tokens, so the cells drift. I need to check the grouping code for exactly where it assumes its input is freshly split, and make it accept its own output unchanged.

The test should pin down idempotence: split, group, compare to the expected cells, then group again and compare to the same cells. Cases worth covering are a leading sign with a bare ".5" divisor, a longer chain with signs and "*", a divisor with its 0 that joins into one cell, and a chained division where only the first fraction joins.